The two status lines in the main window, the network status line and the link status line, cannot always show their message. Some texts are long: the report that every UDP, TCP and HTTP port is already in use, a file transfer progress line with a deep path, or the message that settings could not be saved. These probably get cut off or drawn past the line's edge. Long messages should still fit the line in its own font, keep their start and end visible, and offer the full text on hover and to screen readers. Short messages should appear unchanged.

StatusLine draws its text itself in paintEvent and holds back new texts for a short redraw pause, so a burst of updates does not flood the screen. As far as I know it paints whatever text it last received into its contents rectangle. It does not check whether that text fits. The accessible name already carries the full text, and I want to keep that. I still need to look at exactly how the paint routine wraps and clips, because the outcome I want depends on it.

The problem is the length of a few real messages. When all four endpoints fail, showNetworkStatus gets four "kann nicht geöffnet werden: Port wird bereits verwendet" clauses joined by semicolons. A transfer of a file in nested folders gives a progress line with a path near 200 characters plus the byte counts. A failed settings write gives a sentence that starts with "Einstellungen konnten nicht gespeichert werden" and then adds the reason. None of these fits the line at its designed size, so the user sees a fragment and loses the part that matters, often the end.

I will give StatusLine a shownText() accessor for what is actually drawn. A private fits() check will lay the text out word-wrapped in contentsRect with the widget's own font metrics. When the text does not fit, withMiddleLeftOut() will keep a chosen number of characters and drop the middle. I prefer cutting the middle over letting Qt elide the right end, because the start says what kind of message it is and the end holds the port, the percentage, or the file name. When the text is shortened, an event() override will answer QEvent::ToolTip with the whole text. When nothing is cut, it will offer no tooltip. The whole text stays the accessible name either way, so screen readers never get the cut version.

The edge cases are in the search for how much to keep. Fitting is tested with word wrap, so a shorter string can wrap differently, and the check has to be made on the final string, not estimated per character. Very long unbroken runs, such as a path without spaces, must still end up inside the rectangle. A text that already fits must come back unchanged. The elided form should keep at least a few characters at each end.

The test should pin the outcome down from outside. I will make the settings write fail by creating a directory named RIri.ini in the settings folder. Then I open a port and click Command3, and read the real failure text from Label5. I will build the all-ports-in-use text and the long progress text by hand. For each text, the accessible name must equal the full text. The word-wrapped bounding rect of shownText() must lie within contentsRect. A grab of the line must match, pixel for pixel, a plain QLabel with the same text, word wrap, alignment, palette, font and size. That last check ties my own painting to what fits() measured. When the text is shortened, the first and last ten characters must remain, and a synthetic ToolTip help event must put the whole text into QToolTip.

Finally, a short text such as "UDP-Betrieb über Port 15730" must be drawn whole at the line's normal size. That guards against shortening too eagerly. The test file needs includes for statusline.h, QDir and QToolTip. The WindowDriver must be able to return the control as a StatusLine, which I still need to check.